A list that is written part by part while it is read (an OpenGrowing reading on SQLite) reports that "another seat changed the office" after any commit by another connection, even one to a table the list never reads. The warning is noise, and the user cannot tell what changed. It should be raised only when another connection commits to a table the parts actually read. The notice should say which kinds of data that commit changed (收费, 押金, 投诉, 资料, or none when they cannot be told), so the caller can say something specific or ignore a kind it does not care about.

Today `SqliteBackend::writePart` begins a transaction, calls `afterBegin`, and then hands `state.note` the commit marks together with `SqliteReads{true, {}}`. The comment beside it says what that means: what the writer reads is not told, so any commit counts. The parts never learn which tables they read, so `SqlitePartsState` can only compare whole-database marks, and `changed` is a bare `std::function<void()>` with nothing to pass on.

The information I need comes from the statements `writeMore` prepares. I will put a read watch, `SqliteReadWatch`, on the connection for the span of the part. It installs an authorizer that records each table read as a statement is prepared. Setting an authorizer also makes SQLite prepare again any statement the connection cached earlier, so a reused insert still reports its tables. Guessing the tables from the SQL text is not an option: an attached database or a view would hide them. The marks must still be read first, right after `afterBegin`, so every database the part reads is held from there to the commit.

Working out kinds from tables means a lookup. If that lookup ran inside the part's transaction, it would extend what the part holds. So I end the transaction first, add the watch's tables to the accumulated `SqliteReads`, and only then call `state.note(marks, reads)`. The reads have to grow across parts, because later parts may read tables the first did not. In `SqliteGrowingRows` that makes `reads_` a member, and in `queryGrowing`'s `writeAllFirst` it is a local beside `state`. The notice then carries `state.kinds()`, and it still fires after the transaction has ended. I assume the comparison is done per table in `SqlitePartsState`, and I need to check that against its implementation.

There are edge cases. When a transaction is already open, `writePart` still returns `writeMore()` at once, with no watch and no note, because every part then reads one state. If `writeMore` or `afterBegin` throws, the transaction is ended and the error rethrown. That part's reads are never added, and the watch's scope has to restore the previous authorizer on the way out. If the kinds cannot be told, the list is empty, and `changed` is still called, so a caller must not treat an empty list as "nothing changed". `writeAllFirst` still reports at most once, through `told`.

The signature change spreads outward. `DbBackend::queryGrowing`, its SQLite override, `TCustomADODataSet::OpenGrowing` and `growingChanged_` all take `std::function<void(const QStringList&)>`, and their comments need to name the kinds. Every caller that passes a `changed` lambda needs a look, since each must accept the list. I will also give `PendingRows` a `writing()` query, true for a growing result while `st_` and `writeMore_` remain. Tests and callers can then ask whether parts are still to come without relying on timing.

The tests should pin down three things. A commit by another connection to a table the parts do not read, between two parts, must not call `changed`. A commit to the bill table must call it once, with 收费 among the kinds. Lines written before and after such a commit must still match the bill table over the ranges involved. For that I will widen `expected` to take a date range, pull out `lineOf`, and let `PartsWrittenWhile` count inserts into any table, optionally only those of one list. A further test should check that a part whose statements were prepared before the watch existed still reports its tables.